The token bridge links the lexer's tokens to the parser, yet it lives with the lexer. It also copies token text with its own general heap allocation, separate from how the syntax tree is allocated. It should belong with the parser, and token text should be owned the same way as other tree data.

Right now copy_text takes the text and length of a token. It calls alloc_or_abort to get length plus one bytes, copies the bytes with memcpy and adds a terminating NUL. That memory comes from the generic allocator in ast/alloc.h, so token text copied into the tree has a different owner and lifetime from the rest of the tree. I want these copies to come from the tree's region instead. So copy_text becomes a thin wrapper that forwards to tree_copy_text from ast/region.h, with the length cast to size_t. I keep copy_text so its callers stay unchanged. I still need to check that tree_copy_text NUL-terminates, because parsing numbers into the kNumberBufferSize buffer and similar code probably depends on that.

The header moves from lexer/token_bridge.h to parser/token_bridge.h, and every includer has to follow. At least two parser sources do, and I need to search for any others. Tests should check that zero-length text gives an empty terminated string. They should also check that copied text stays valid for as long as the tree does and is not freed on its own anywhere.